The change log is append-only, but it does not cope with a write that stops partway. If an earlier run was killed mid-line, the next entry gets glued onto that unfinished fragment, and the fragment spoils a good entry. If a full disk cuts an append short, a half line is left at the end of the log and spoils the entry after it. A damaged line should stay damaged on its own, and a failed append should leave the log exactly as it was before.

As far as I can tell, the log writer opens the change log and writes each new line straight after whatever is already there. It probably assumes the file ends in a newline. When it does not, because an earlier run died after writing something like {"id":"1-1-1","ti, the new entry continues that same line. The reader then sees one bad line where there should be one bad fragment plus a good entry and its outcome. When the write itself fails partway, for example because the file size limit or a full disk stops it, nothing removes the partial bytes. The save probably still reports the failure and leaves the data file alone, but the log keeps a torn tail.

My fix works at append time. I note the log's length before writing. If the log is non-empty and its last byte is not a newline, I start the write with a newline. If any part of the write falls short, I truncate the log back to the length I noted. I could rewrite the whole log through a temporary file instead, but that costs a full copy on every save, and truncating back is enough to undo our own partial tail. One edge case matters: if only the leading newline gets through, truncating to the old length removes it too. An empty log needs no leading newline.

The test should pin down both halves. In the first, a log seeded with the fragment ends up with exactly one damaged line, one entry and one outcome. In the second, run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to the log size plus 50, the save must leave the data file as it was and the log byte-identical to before.